The game cannot keep a game between sessions. The Open, Save, Save As and Settings toolbar actions do nothing. Quitting or starting a new grid throws away a changed game without asking. Launching the program with a saved-game file as its argument does not open that file. The dictionary path is fixed beside the executable, and the player name and window position are not remembered. The player should be able to save and reload games in the Zentrel save-file format (.ztsf). A changed game should be offered for saving before it is replaced or closed. Player settings and the window position should be kept across runs.

Today the main window's constructor takes only a parent. FormCreate hard-codes game.State.DictFile to english.dict in the executable folder, resets the state, loads the dictionary and starts a new game. Only New Game, New Grid and Exit are connected to handlers. The window has no closeEvent, so closing never checks the Modified flag. Game::NewGame asks "Are you sure?" when the game is modified but never offers a save. The GameView interface has no way for the game to ask the window for a file name.

I put the save logic in Game, not in the window: SaveGame, SaveAs, Open, LoadGame and CheckSave. The file questions go behind two new GameView methods, ChooseSaveFile and ChooseOpenFile, which return std::optional<std::string> so that a cancel is an empty value. This keeps Game testable with a fake view, as the interface comment already intends. The window then only creates the dialogs and hands back the selected file. The QFileDialogs are built lazily and kept in unique_ptrs, because building one is costly at start-up. The save dialog uses AcceptSave with the default suffix ztsf and DontConfirmOverwrite. The open dialog uses ExistingFile.

CheckSave returns false only when the player chose to save and then cancelled the file question. The close handler must respect that and ignore the close event. If saving throws, the game is not saved, so the window should also stay open and show the error. A failure when writing the window position afterwards should be reported but should not block the close. In NewGame, a cancelled save leaves the game modified, so the existing "Are you sure?" question still follows. That was simpler than threading a return value through. SaveAs must restore the previous SaveFileName when the save throws, so that a failed write does not leave the game pointing at a file that was never written.

LoadGame silently ignores a missing file. This covers a command-line argument that names nothing. It reads into a copy of the state and assigns it only after ReadSaveFile succeeds, so a corrupt file leaves the game as it was. After loading it refreshes the score and grid labels and redraws. A command-line load happens after NewGame in FormCreate and is wrapped so that an error is shown without stopping start-up. Configuration reading gets the same treatment. If ReadConfiguration throws, I fall back to the default dictionary path, because a bad configuration file must not keep the game from starting. I pass the screen size and window size into ::ReadConfiguration, probably so that it can place or clamp the window. The settings dialog writes the player name and dictionary through WritePlayerSettings.

Other things change with this. The constructor now takes a QStringList of arguments, so the existing test fixture and the two small test programs need to pass an empty list. Presumably main passes the application's arguments, which still needs a look. The header needs the new members, includes and overrides. Any fake GameView in the tests must implement the two chooser methods.

For tests, the existing NewGame-on-a-changed-game test now meets two modal questions: the save offer, declined, and then "Are you sure?". It has to answer both in nested order. Further tests should check that cancelling the file question keeps SaveFileName empty and the game modified. They should check that a failing write restores the old file name, that loading a missing file changes nothing, and that a successful load clears Modified and sets SaveFileName.